A profile file that starts with a UTF-16 byte-order mark but is not well-formed UTF-16 currently reads as empty, so none of its keys can be seen. Its content should be readable as plain bytes. The file must still never be rewritten, because no reading of it would survive a write unchanged.

In loadOnce, when a file read successfully starts with kUtf16ByteOrderMark, utf16_ is set before decoding is tried. If utf16ToUtf8 returns nullopt (for example an odd byte count or other ill-formed text), the outcome is switched to Refused and the text is replaced with an empty string. That makes readOnly_ true, which is correct, but it also means parse sees nothing. I want to keep the read-only protection and stop discarding the content. My plan is to compute readOnly_ from the real read outcome first. Then utf16_ is set only when decoding succeeds. On failure, readOnly_ is forced on and the raw bytes are left in text to be parsed. Parsing should happen only for a genuine Read outcome. The old check was "not Missing", which also passed a Refused read's text through. That text is probably empty anyway. The comment on utf16ToUtf8 no longer needs to explain the rewrite rule, since loadOnce now carries it.

The ill-formed case currently sits inside the test for UTF-16 round-tripping, where it checks only that flush fails. I'll take it out of that test. The UTF-16 test should instead assert that flushing the well-formed file succeeds. The ill-formed file deserves its own check: its keys are readable as bytes, and a write followed by flush still returns false.